Repainting the editor costs too much because static captions, such as the analyser controls' "Range", "Resolution" and "Display gain" labels and its sidechain footnote, are laid out and rasterised from scratch on every paint. The interface should look the same while redrawing these unchanging labels far more cheaply.

Today AnalyserControls::paint draws its six caption strings and the small "SC: selected detector / stereo FFT" line with g.drawText each time it runs. The text never changes. Glyph layout and rendering happen on every repaint anyway, and the editor repaints often, for example while theme fades run. The same pattern shows up in SidechainPanel, PremiumLook's drawLabel and drawButtonText, and the editor's panel headings. So I'm putting one shared drawCachedText helper in CachedText.h and calling it everywhere, rather than adding a separate cache to each component.

In this file the change is a straight swap. Fonts, colours, rectangles, justification and the ellipsis flag all stay as they are. drawCachedText takes a Rectangle<float> as these calls already do. The cache probably needs to key on the font, colour, bounds, justification and the current device scale so that zoomed and themed output keeps matching. A test should render the analyser controls both ways at more than one scale and theme mix and check the captions come out the same.